Converting a row in place, with the same buffer as source and target, gives wrong pixels for RGB conversions that reorder channels. Also, when a reader assigns the flag fields wholesale, for example to turn on gamma, the alpha flag is lost. In-place conversion should be dependable with the full mask whenever a target pixel is no larger than a source pixel, and this should be documented.

The RGB row converter in ConvertRows writes each sample straight to the target as soon as it converts it. When target and source share memory and the order is reversed, the first store overwrites the source sample that a later store still needs to read, so the pixel comes out corrupted. I'll change ConvertSample to return its value and have the converter read all three colour samples and the alpha into locals before storing any of them. That covers reversal and also 16-to-8 narrowing, where the narrower target pixel overlaps the start of the source pixel. The header comment for TransformRow will state the rule: mask 255, and a target pixel no larger than a source pixel.

Separately, SetAlphaFlag runs only in ChooseRowConverter. If a reader later writes OutFlags = cfGamma, cfAlpha is dropped and alpha is no longer copied. I'll move the two SetAlphaFlag calls into TransformRow so they run for every row. The test should run the in-place check with and without cfGamma and compare against a conversion into a separate buffer. It should also convert CMYK to BGR and 16-bit grey to 8-bit in place, checking fixed values: the inks 100,50,0,128 should give 127,102,77, zero inks should give white, and the levels 65535, 257 and 32896 should give 255, 1 and 128. I still need to check that those converters read each pixel before writing it.